Every place that builds a panel declaration has to hand it a pair of callbacks that forward into the application's preload list and state groups. The runtime does this twice, and every test does it again. Declarations should find the application's preload list and state groups on their own, through the shared services. Then making one needs no arguments, and no one can wire it up wrong.

Today ControlDeclaration takes a PanelRegistrar, a struct of two std::function callbacks, and keeps it as registrar_. AddPreloadPanel and AddStatePanel call those callbacks when they are set. The runtime builds one through a private Registrar() helper that wraps GameApp::AddPreloadPanel and AddStatePanel in lambdas. The tests repeat the same lambdas or record into their own vectors. The other subsystems already reach shared state through GetServices(), so this callback plumbing stands out.

I'll drop PanelRegistrar and the member, and make the constructor default. AddPreloadPanel pushes onto GetServices().preloadPanels, and AddStatePanel calls the free AddStatePanel helper on GetServices().statePanelGroups. Each does nothing when its pointer is null, which matches the old behaviour with unset callbacks. The runtime's Registrar() goes, and so do the test lambdas. The declaration fixture probably has to point the services at its own lists so the tests can still check the preload order and States(). Tests should pin down that a declared panel reaches the preload list before its children, that the state groups get nothing when no state is given, and that declaring works with the services pointers unset. The app presumably has to publish its lists into the services, and that still needs a check.